When a pattern fill can't get its pattern bits, the draw just returns FALSE. There is no way to tell a brush that cannot be realized apart from an allocation failure, so callers see no meaningful last error. Pattern realization should report why it produced nothing, so failing draws can set the right error. Pattern brushes should also never produce bits larger than the device plane.

Today OemRealizePattern and RealizePattern return bare BYTE* bits, with null for every kind of failure. OemBrushBlt and MaskedPatternBlt then just return FALSE, so a null brush and a failed GlobalAlloc look the same. I'll have both functions return a small result that carries the bits along with an outcome: realized, cannot realize, or no memory. The callers can then pass that outcome to a helper that sets ERROR_INVALID_PARAMETER or ERROR_NOT_ENOUGH_MEMORY and returns FALSE. I considered a separate out-parameter or calling SetLastError deep inside realization. Returning the reason with the bits keeps the ownership rule in one place: the bits exist only when realized, and the caller frees them. In OemRealizePattern, the null pdev/brush case becomes "cannot realize", and the failed 8-byte allocation becomes "no memory".

I also want RealizePattern to bound pattern brushes. Widths repeat to the least common multiple with 8, which could exceed the plane. So each side gets cut to the plane's row bits and height, which caps the bits at one plane and at 8 times the brush's one-bit plate. Every test that took the pointer directly now reads .bits, in this file and elsewhere. A new test should pin the sizes: 8×8 stays 8×8, 65×65 becomes 520×65, and 4097-sided brushes clamp to the plane. It should also check that the byte bounds hold and the outcome is realized.